The engine message-bus benchmark has two nearly identical functions. One measures plain listeners, and the other measures listeners bound to an owner the way components bind theirs. Both carry their own copy of the setup, relay/broadcast loop, drain and cleanup. The copies can drift apart, and the owned-versus-unowned comparison is only meaningful if everything except ownership is identical. I want the two benchmarks to share one body and differ only in whether listeners are owned. Their names, registration and reported numbers should stay as they are.

Today BM_EngineBus and BM_EngineBusOwned each read the listener count from state.range(0) and clear the engine's listeners. Each registers that many MT_TIME_UPDATE callables that add StepOf(m) into a local sum. Then each loops, relaying kMessages updates and calling BroadcastMessages, drains one more broadcast, clears listeners, and sets items processed. The only real difference is that the owned variant keeps a vector of shared_ptr<int> owners. It passes a weak_ptr<const void> to each one as the third Callable argument. Everything else is duplicated text, and a tweak to the timing loop in one can silently skip the other, which would make the comparison misleading.

I'll move the body into one helper, RunEngineBus(state, owned), and turn the two benchmark functions into one-line wrappers. That keeps their names, so the existing registrations elsewhere in the file probably need no change. I could template on the ownership flag. A runtime bool is enough, though, because the branch happens only during setup, outside the timed loop, so it costs nothing in the measurement. I'll build the lambda once and branch on owned to pick which Callable constructor to call. The owners vector has to live in the helper's scope even in the unowned case. It must outlive the timed loop so the weak pointers stay valid while messages are dispatched. An empty vector in the unowned path is harmless.

Edge cases match today's behaviour. The lambda captures sum by reference, and sum stays alive for the whole run. ClearListeners is still called both before registering and after the final drain, so neither variant leaks listeners into the next benchmark. A short comment should record why the owned variant exists, namely that it mirrors how components bind their listeners. For checking, both benchmarks should still register and run across the same range arguments. Their reported items-processed values should match the earlier behaviour, and the owned variant should still deliver to live owners rather than treat them as expired.